When a file sits in a folder whose name ends in or contains a dot, its backup name can be built from the folder's dot rather than the file's. The backup then lands outside the file's folder under the wrong name. Backups should always sit beside the file, for both `/` and `\` paths.

`backupName` applies its rule to the whole path. It looks for a dot in the last three characters of the path, and otherwise checks for a dot four characters from the end. If neither matches, it appends ".BAK". The path as a whole is fed into that window, so with a short file name the window can reach past the separator into the folder. For "/home/u/x./ab", the character four from the end is the folder's dot. The result becomes "/home/u/x.BAK", which is the wrong place and the wrong name.

The fix is to split off the folder at the last `/` or `\`, whichever comes later, and run the same three branches on the name alone. Then I prepend the folder again. When there is no separator, `lastIndexOf` gives -1, so the folder is empty and the name is the whole string. The existing cases keep their results. Tests should cover a folder ending in a dot, a dotted folder with a short name, and a Windows path with a dotted folder.